The source's layout does not follow the project's formatter settings. Short constructors and calls are wrapped where a 120-column line would fit, and member initialiser lists sit on one line instead of one per line. This shows up as noise in later diffs. This file, a TextBox with a length-limiting validator, should be brought into line with the rest of the tree, with no change in behaviour.

The other files are being reflowed to the same rules, so the rules are clear from them. Lines are packed up to about 120 columns. A short body goes on one line after its signature. Constructor initialisers each get their own line once the list breaks. In this file, the LengthLimit constructor puts the QValidator base and both members on a single initialiser line, so each one needs its own line. The TextBox constructor's body is one setValidator call that fits within the limit, so it should collapse onto the signature line.

Nothing semantic moves. The validator still takes pointers to maxLength_ and setLength_, and validate still returns Acceptable when *limit_ <= 0. I would rather run the formatter over the file than hand-edit it, so the output matches what the config produces and stays stable on the next run. The test is simply that the existing behaviour tests still pass and that running the formatter again leaves the file unchanged.